The sources no longer match the project's formatting style. Lines run well past the column limit: long function signatures, long fmt::print calls, and one-line while and for loops. Access specifiers sit flush left instead of indented, and one set of using-declarations is out of order. I want the code brought into line with the style across the CLI, the library and the tests, with no change in behaviour, so that reviews are not cluttered with unrelated whitespace churn.

In TerminalChooser::chooseNextFragment the signature, the row-printing lambda's fmt::print call, and the bilingual "more than one fragment fits" prompt all run past the width the formatter enforces, which looks to be about 100 columns. The loop that trims trailing '\n', '\r' and ' ' from the typed answer is a single long line with its body on the same line. To fix this, I wrap the arguments, break the prompt string onto its own line without touching its text, and put the pop_back body on its own line. The format string, the column widths and the answer handling ("c"/"C" to cancel, digits for a row) stay exactly as they are.

The same pass touches other files. The header and the test's ScriptedChooser get two-space-indented public:/private:, and the override declarations are wrapped. In the test file, PageBuilder moves after ownedPage in the using-declarations, which looks like case-insensitive sorting. Single-statement for loops everywhere get their body on the next line, and long parameter lists in the catalogue and content code are wrapped. I am not hand-tuning any of this; I apply the formatter's configuration so that later runs stay stable. Nothing semantic changes, so no new test is needed. The existing chooser, chain-analysis, fragment-index and catalogue tests should still build and pass unchanged, which confirms the reflow altered only layout.